Today only Ctrl+C, and only while a command's interrupt guard is alive, counts as a cancel. SIGTERM or SIGHUP simply kill the process, even in the middle of a file import with an open transaction. All three signals should stop a running command cleanly, with rollback, in both the command line and the desktop program.

Right now TInterrupcao installs its own SIGINT handler in its constructor. That handler sets a file-local atomic flag. The destructor puts back the previous handler, kept in anterior_. TProgressoTexto::Cancelado and TInterrupcao::Interrompido both read that flag. The result is that only SIGINT is covered, and only inside the guard's lifetime. Nothing catches SIGTERM or SIGHUP. The database engine may also install handlers of its own when it attaches, so a per-command swap is fragile. I want a single program-wide watcher in core/unSinais.h. It is installed around the database attach, and everything asks it through SinalRecebido().

TInterrupcao keeps its constructor and destructor, now defaulted, so existing callers still compile. It becomes only a marker of the cancellable part of a command. The anterior_ member goes away. Both Cancelado and Interrompido return true when SinalRecebido() is non-zero. A test should check that SIGTERM and SIGHUP are reported as cancelled, not just SIGINT.